Server mode always uses offload when it is available, and there is no way to turn it off from the command line. That makes comparing runs with and without it, or working around a misbehaving offload path, impossible. Users want an `--offload=off` / `--offload=auto` option, with the last occurrence winning.

The parser fills a config struct from the argument vector, and tests go through a `parse` helper that returns an outcome and the config. I want a boolean `offload` on the config that defaults to true. That keeps current behaviour, because today offload is used whenever it is possible. `--offload` then takes a value: `auto` keeps the default and `off` clears it. A bare on/off flag pair would be simpler, but a valued option leaves room for more modes later and matches the `--omit=` style. An unknown value should probably be rejected rather than ignored, as other valued options likely are; I still need to check how they report errors.

Repeated occurrences overwrite, so the last one wins. The code that actually sets up the transfer needs to read `config.offload`, and usage text should mention it. Tests should cover the default with plain `-s`, explicit `auto`, `off` still yielding `ParseOutcome::RUN`, and the override order.